The ADV reader's fuzz corpus already runs as a regular test. Each saved input is checked against the reader's invariants, and the worked example round-trips. The spreadsheet (CSV) reader has a fuzz corpus too, but nothing in the ordinary test suite replays it. A regression in the CSV reader that the fuzzer once caught could slip back unnoticed until someone runs the fuzzer again. I want the CSV corpus replayed on every test run, held to the same standard as the ADV corpus. It should show that both accepted and rejected inputs are exercised and that the worked example reads back to the expected store.

The ReaderFuzzCorpus test walks the ADV corpus directory and checks each file against the reader's invariants. It counts how many inputs are accepted and requires that count to sit well away from both zero and the total. It then reads the worked-example file and compares its re-encoding with the fixture. Nothing does the same for the CSV reader, even though a fuzzer corpus for it probably exists with its own invariant checker. I add a sibling test, CsvReaderFuzzCorpus, that mirrors this shape. It takes the corpus directory from a PADRUNE_CSV_READER_FUZZ_CORPUS define, which the build still has to provide alongside the ADV one. For each file it asserts that csvReaderProblem returns an empty string and tallies how often adv::readCSV reports ok. This means including csv_invariants.h and format/csv_game.h, and the invariant helper in csv_invariants.h still needs a look.

I keep the same bounds as the ADV test: more than 5 accepted and fewer than the file count minus 5. That proves the corpus holds both accepted and rejected inputs, so both paths through the reader run. An empty directory would pass the loop trivially, so I assert up front that the directory lists files and print the path if it does not. Each failure is tagged with the file name so a failing input is easy to find.

For the worked example I do not round-trip through a writer as the ADV test does. Instead I compare the read store directly with test::workedExampleStore(), which checks content without depending on a CSV writer's byte output. The entry has to be named "worked-example" in the CSV corpus. readCSV's second argument is the name, so I pass the file name in the loop and an empty one for the example. I also rewrap one overlong line in the earlier corpus test, with no change in behaviour.